Three places in the file layer can still lose or mangle data when two users meet on one file. Two saves of a file that does not exist yet can both report success while one of them is lost. A reader that runs while a save writes over the file can get part of one write. There is also no way to move a file that never replaces what is at the destination and never collides with a save in progress. Saves, reads and moves of the same file should each see a whole file, and each should either succeed or say plainly why it did not.

Today a save first holds the file: it takes its lock, checks that the path names the locked file, and then asks the writer's HeldFileCheck whether it may go on. For a file that exists, that closes the gap between the writer's decision and its write. For a file that is not there, the check can only confirm that nothing is there. The new file is put in place afterwards. If a second save of the same absent file finishes while the first is paused before its rename, the first rename probably lands on top of the second's file, and both saves report success. That is the lost save I want to rule out.

My fix is for a save whose file was absent to put the new file in place only if the name is still free, and otherwise give up with FileError::changed. Using that existing error, rather than a new one, lets the writer do what it already does for a file changed since it read it: read what is there now and decide again. The save has to leave nothing of its own beside the file. renameWithoutReplacing already refuses to replace. It tries renameat2 with RENAME_NOREPLACE and otherwise only asks whether the name is free, so I can build on it by adding link plus unlink before that last resort. The header comment on HeldFileCheck has to say that an absent file's check holds only until the new file goes in place.

Reads are the second gap. readFile opens the file and reads it with no coordination at all. I could make every read lock, but HeldFileCheck implementations such as the level file's changedSince read the held file on the save's own thread, and a shared flock there would wait for the save's own lock. So readFile stays as it is, and I add openForReadingWhole plus readWholeFile next to it. The new read takes LOCK_SH on the opened descriptor. While a save holds the file, it waits up to the same lockWait a save waits for another save, and it tells the wait notice meanwhile. Past that deadline it gives up with the new FileError::saving. If a save has swapped a new file into the path by the time the lock is had, it reopens, so what it reads is either the content before a save or the content after one. A file system that keeps no locks (ENOLCK, EOPNOTSUPP, EINVAL) is read without a lock. The comment must warn plainly that this read is never to be used from a save's own thread.

The third need is a move that never replaces anything. moveWithoutReplacing reports FileError::exists when the destination is taken, and it holds the file the way a save does, so it can fail with busy. Across file systems it cannot rename. Instead it copies the file whole beside the destination, syncs it, and gives it the owner, group, mode, times and extended attributes the system allows. It puts the copy in place without replacing, and only then takes away `from`, and only if `from` is still the file that was copied. Any failure removes what it made at `to` and leaves `from` untouched. A link moves as a link.

Both new FileError values need their sentences in the error category and in the failureText comment: "Another save of this file is still going on: it could not be read; try again once that save has finished." and "Something is already there: it is left as it is." I also need to look at which readers would benefit from switching to the whole read, but only those that are never called from a check.

Tests should pin the races down with the existing file-call pause. For two first saves, pause one at its rename and let the other finish. The paused save must fail with changed, the file must hold the other save's content, and the folder must contain only the file. For reads, start a read while a save is paused. The wait notice should fire, and the read should return the old or the new content whole, or saving after the wait. For moves, a taken destination should give exists with both files intact, and a move during a save should wait for the save.